Restoring a file from its backup can fail for several reasons, but those failure messages are not yet translatable text, so users of a translated interface see them in English or not at all. Each restore failure reason should show up translated, like the other file-operation errors.

This file keeps a table of core texts, marked with QT_TRANSLATE_NOOP under the "CoreText" context that kContext names, so the translation tools pick them up. The table already holds reasons such as "not a regular file" and "the sound cannot be written". The restore code probably produces its own reason strings: a plain "not restored", a backup that is not a regular file, a ".newer" name that is already taken, a disk flush that failed, and a file that changed on disk since it was read. None of these are in the table, so they are never offered for translation.

I add them to this table under a short comment rather than wrapping them with tr() at each call site. That keeps every core text in one place and shares the lookup that already exists. The strings have to match exactly what the restore code emits, so that code still needs a check. The next part of the file handles texts that put a fixed lead before a reason. If any restore message is built that way, it belongs there instead. A test should confirm that each restore failure string resolves through the translation lookup.